When the user clicks Check Articles, an article box that ends in spaces before a line break, such as "Hello \r\n", comes back as "Hello " with the trailing space still there. Only a second click removes it, so clicking twice gives a different result from clicking once. A last line made only of spaces is not removed either, and it can be counted as a paragraph. One click should leave each article fully tidy: no leading spaces, and no spaces or empty lines at the end. A second click should then change nothing.

CleanArticleText currently calls trimSpaces on the text first and then strips the run of CR and LF characters at the end of what is left. Because the trim runs only once, and before the breaks are removed, any spaces that stood before those breaks become the new end of the text and survive. "Hello \r\n" becomes "Hello ", and "\r\n \r\n" becomes "\r\n ". The header comment states this on purpose ("Spaces that stood before those breaks stay"), and a test called SecondRunTrimsSpacesBroughtToTheEnd locks it in. That test shows boxes[0] reading "Hello " after the first click and "Hello" after the second. The cleaning is therefore not idempotent, and the form shows it: the Qt test expects "a b " in text1(0).

A loop that repeats trim-then-strip until nothing changes would fix it. It is simpler to notice what that loop converges to. At the end of the text, every space, CR and LF goes, in any mix. At the start, only spaces go, because a leading line break is treated as content and stays along with whatever follows it. So I cut the text in one pass: walk back over space/CR/LF and erase that tail, then find the first unit that is not a space and erase everything before it. Using std::min with text.size() covers the all-spaces case, where find_first_not_of returns npos. Tabs and U+00A0 stay outside the space class, as they are now, so "a\t\r\n" gives "a\t" and "a \u00a0\r\n" keeps its inner non-breaking space.

Edge cases I check: a text made only of spaces and breaks becomes empty, which "\r\n \r\n" now does. "  \r\n x" becomes "\r\n x", because the leading spaces go but the break stays. "\r\n x \r\n " becomes "\r\n x". Alternating runs such as "Hello  \r\n \r\n\n  \r \r\n" collapse fully to "Hello". The header comment needs rewriting to describe the new rule and to promise that cleaning a cleaned text changes nothing.

The visible effects reach past the string. A last line made only of spaces was being kept as a paragraph. In the example article 3 is "T\r\nI\r\nx\r\n   \r\n", and that leftover line probably pulled article 1's fourth paragraph, "y y", into the minimum. With the line gone, the minimum should be 1 word. A third article of break, space, break used to survive as non-empty text. It now becomes empty, so the report should note that article 3 is empty and the output box should stay empty. The Qt form test's expected text becomes "a b" with the word count unchanged, and the fuzz harness can add a check that a second click changes nothing.

For tests, the table for CleanArticleText gets the new cases, and each case also asserts CleanArticleText(once) == once so that idempotence is pinned for every input. I replace the old second-run test with one that runs CheckArticles, builds a fresh RecordingWindow from the resulting three boxes and the output box, runs it again, and compares writes and reportNotes. I then assert the concrete outcomes for the three scenarios above: the "a \r\n" article, the space-only last line and the blank third article.